Download tasks have no record of the archive size the catalogue declares for a package. Today each kind service folds the archive and uncompressed sizes into a single figure before installing, so the download never learns how big the archive should be. Downloads should carry that declared size, keep it across restarts, and handle records saved before this existed.

Right now every service's install calls installPackage with addPackageSizes(size, uncompressedSize) already added up. By the time PackageService runs, the archive size is gone, so createDownloadTask cannot receive it. I plan to have installPackage take the archive and uncompressed sizes separately. It will do the addition itself when it works out diskSpaceUsage, then pass the archive size on to createDownloadTask as a new declaredSize argument. The size arrives as quint64 and tasks use qint64, so I clamp it to the qint64 maximum instead of casting it bare.

AssetService overrides createDownloadTask. It has to accept the new parameter and forward it to KindService, while still passing -1 as the total, as it does today. Once the callers stop using PackageSize.h, the services can drop that include. writeRecord needs to save the declared size. restoreDownloads should fall back to archTotalBytes when an older record has a negative archDeclaredBytes. Tests should check three things: the declared size reaches the task, it survives a save and restore, and a legacy record takes its total.